The texture upload tests are harder to follow than they need to be. The fixture carries a static helper for reading back a texture level, but only the mip-level test appears to use it, so a reader has to jump back to the class to see what it does. The sampler-state check in the render-target binding test loops over a table and streams the failing sampler as a bare number, so a failure doesn't clearly point at the state that broke. I want each test to read top to bottom, with every expectation visible where it is checked. Behaviour and checked values must stay exactly the same.

Right now `TextureUploadTest` has, next to its `records_` deque, a static `Level(const Texture*, uint32_t)`. It casts `t->texture` to `IDirect3DTexture9*` and returns `d3d9test::ReadTextureLevel` for one mip level. `MipLevelsAreFlooredMeansOfTheirFourSources` calls it three times, for levels 0, 1 and 2. I expect no other test uses it, but I'll grep the rest of the file before deleting it from the fixture. Keeping a one-use helper at fixture scope makes the class look like shared infrastructure when it is really a detail of one test.

I'll replace it with a local lambda in that test, declared after the `LiveResources` snapshot and capturing `t`. The timing matters here. `t->texture` is probably only created inside `TextureUpload`, so the lambda must capture the `Texture*` and read `t->texture` when called, not copy the handle when the lambda is built. Capturing `t` by value gets this right. Every read happens after both `TextureUpload` calls, the same as today. The expected vectors stay untouched: the flooring comment, `0x3034383C`, and the single `0x6C6D6E6F` at level 2.

In `RenderTargetRecordsBindTheirLinkedTarget`, the array of `std::pair<D3DSAMPLERSTATETYPE, DWORD>` plus the structured-binding loop saves only a few lines. When one entry fails, gtest reports the loop line and a numeric sampler type, and the reader has to count table rows to find the culprit. Four separate `EXPECT_EQ` calls on `d3d9test::SamplerState(d3d(), 2, ...)` cost nothing. Each failure then names its sampler state in the source and gets its own line number.

On the expected side I'll wrap each constant in `DWORD{...}`. Without that, `EXPECT_EQ` would compare a `DWORD` against an unscoped enum, which can trigger sign or enum comparison warnings and prints poorly. List-initialising from a constant enumerator whose value fits is not narrowing, so this compiles cleanly. The four states and values stay the same: ADDRESSV and ADDRESSW clamp, MAGFILTER point, MINFILTER anisotropic. ADDRESSU is still not checked, as before, and I won't extend coverage as part of a tidy-up.

The neighbouring test files are also changing: the screen-draw fixture drops `<array>` and takes its quadrant colours as a `std::vector`, paired assertions are folded together in the screen-draw and target-manager tests, and the transform-state fixture folds its two assignments into one statement. Nothing outside the tests changes. What the tests must keep pinning down is the same as before. Re-uploading adds exactly one managed resource. Level 0 matches the source pixels, and levels 1 and 2 are floored four-texel means. The texture list goes from four entries to three on release. Binding a render-target record sets the four sampler states on stage 2. A quick run of the suite before and after should show identical pass results.